The widget-free editor models, such as the link-to-catalog model, are tied to a context type that lives under the site editor. That ties general-purpose models to one editor. They should take a shared framework model context, so other editors can build and reuse them without depending on site-editor code.

TLinkToCatalogModel now includes the site editor's SiteModelContext header. Its constructor takes a TSiteModelContext by const reference and keeps a copy in context_. Nothing in the model seems site-specific. It loads the catalog code under "XXX", reduces stored codes to the allowed characters, and tells the parameter list about a new name. So the dependency on the site editor is probably only historical. I will point the include at editors/framework/ModelContext.h and use TModelContext in both the constructor and the member. I am keeping the by-value copy and the nullable params pointer as they are.

The same switch has to happen in the sibling models: report template, product search limits, room prices, advanced options, price schedule detail, product shipping, multi-colour, object editor, retail price and CoC management. Callers that build a TSiteModelContext still need a look, to see whether it converts to TModelContext or needs a different construction. A test should build TLinkToCatalogModel from a plain TModelContext. It should check that Load and NameChanged behave as before, including with null params.